The editor's input code and main window still use names carried over from a form designer: TForm1, FormKeyDown, imgEditMouseDown, BitBtn3Click, ListBox1Click, tsPaginasMouseUp, PortaClick, exibeMensagem, Label4…Label11. A reader cannot tell what any of them does without opening the body. Some editing state also lives on the window as public fields when it belongs to input handling, namely the join-armed flag, the drawing cycle and the Alt-typed effect digits. The handlers should be named for what they do, with that state owned by the input class. Behaviour must stay the same.

EditorInput takes a TForm1 reference and wires itself to that window's widgets by their designer names. imgEdit is the canvas. Label4, Label5, Label9, Label10 and Label11 are the " X " delete labels for offsets -2 to +2. BitBtn3 and BitBtn5 are "Recuar" and "Avançar". ComboBox1 and ComboBox2 are the effect combos, ListBox1 to ListBox3 are the drawing, function and font lists, and Colar1 is the paste action. The public handlers repeat those names: FormKeyDown, FormKeyPress, FormKeyUp, imgEditMouseDown, mmEditClick, BitBtn3Click, ListBox1Click, ComboBox1Change, tsPaginasMouseUp and PortaClick. The flashed-message API is exibeMensagem, taking texto, fonte and mili_seg. Tests and the window's other parts call these directly, so the names are effectively the public vocabulary of editing, and right now they say nothing.

The window is being renamed to MainWindow in the same pass, and its widgets get descriptive members: editCanvasView_, deleteSecondPreviousLineLabel_, previousLineButton_, entryEffectCombo_ and so on. As part of that, the window stops exposing joinArmed, drawingCycle and EffectDigits as public fields. Those three are only meaningful to key handling. Backspace and Delete joining lines once per hold, Ctrl+Up and Ctrl+Down cycling drawings, and digits typed under Alt are all EditorInput's business, so I am moving them in as effectEntry_, joinArmed_ (initially true) and drawingCycle_ (initially -1), matching the defaults the window had. I will expose read accessors, plus a mutable reference for the effect entry, because tests and probably the window's Alt-release path still need to look at them. A lighter option would be to leave the state on the window and only rename. But then EditorInput keeps reaching into the window for its own bookkeeping, which is the very coupling the rename is trying to make visible.

Each operation gets a name that describes its effect. keyDown still returns false for a key left to the system. typeText inserts the characters after the cursor. placeCursorAtCanvas, placeCursorFromLineText, neighbourTextClicked and neighbourFrameClicked cover the mouse paths. previousLine and nextLine replace the button handlers. insertDrawingAt, insertFunctionAt and insertFontAt replace the list clicks. entryEffectChosen and exitEffectChosen replace the combo handlers, switchToPage(page 0..7) replaces the tab handler, and pasteFromClipboard replaces PortaClick. exibeMensagem becomes flashCanvasText(text, font, milliseconds). The accessors messageShowing, messageText and messagePicture become canvasTextShowing, flashedText and flashedPicture. I am keeping the 16-character limit and the non-blocking behaviour in the comment unchanged.

While I am here, keyEvent is getting long, so I am adding two private helpers. editKey handles the editing keys once Alt digits, F1..F8 and Esc are dealt with. mouseEvent routes the mouse events that eventFilter receives. Both are pure restructuring.

Other changes follow from this. The flash QLabel's object name changes from "lblMensagem" to "flashedText", so any test finding it by name must follow. Every caller of the old handler names in the window, other windows and tests needs updating. So does every reader of the window's old joinArmed, drawingCycle and EffectDigits, which probably includes the Alt-release code and the preview/page-switch paths. Both files' header comments should also use the new names.

Tests should confirm that behaviour is unchanged. A held Backspace joins only once and re-arms on key-up. The drawing cycle starts at -1 and advances with Ctrl+Down. Alt plus digits accumulate into effectEntry and apply on release. switchToPage switches pages for 0..7. flashCanvasText shows the label and hides it after its time. Lookup by the new object name should work.